Every window benchmark registers the same three houses, the same manual timing and the same millisecond unit, each copied out in full. Adding or changing a house means editing every copy and risks them drifting apart. The set should be stated once and shared by all of them.

Across the benchmark files, each BENCHMARK registration spells out three argument pairs, {10000, 10}, {10000, 100} and {500, 10}, then UseManualTime() and Unit(benchmark::kMillisecond). Only the iteration count differs between them: 1 for first opens, 20 for later opens and clicks, 30 for the billing-date search. These pairs are the (rooms, bills a room) arguments that planOf() reads, so they belong beside planOf in this shared header. A macro or a shared constant array would work too. Google Benchmark's Apply() hook, however, takes a function that configures the Benchmark*, so I write one inline function here that sets the three Args, the manual time and the unit.

Iterations stays at each call site because it really varies. I leave out the odd cases that pick their own house, like the registration whose name and work unit hold 20 million characters each, or bigFile(). They don't use this list. Apply() sends the same calls to the same Benchmark object, so the registered runs should come out identical. Checking that the --benchmark_list_tests output does not change is not enough to confirm it, since the names it lists do not show the unit.